The startup error page shows its message squeezed into a narrow column, wrapping far earlier than the window needs. The message should stay centred both ways but use the width available, up to 600 pixels, with its wrapped lines centred, so it is easy to read.

Right now `PaginaInicialError` puts the word-wrapped label in a `QGridLayout` cell with `Qt::AlignCenter`. When a widget goes into a layout with an alignment flag, the layout gives it its size hint rather than the cell's space. For a wrapping `QLabel` that hint is a heuristic width, probably much narrower than the window. So `setMaximumWidth(600)` only caps a width the label never reaches. Removing the alignment flag would let the label fill the cell, but then I lose control over where it sits once it hits the cap.

I'll use a horizontal row instead: a stretch, the label with stretch factor 1 and an expanding horizontal size policy, then another stretch. The label then grows up to 600 and the side stretches keep it centred. A vertical box with stretches above and below keeps it centred vertically. Other views probably need the same treatment, so this belongs in the shared `textos` helpers, next to the label factories. This view then calls that helper instead of building its own layout. The wrap, alignment and maximum-width settings move into the helper, and the `QGridLayout` include goes away. The object name, plain-text format and 18-point font stay in this view.

In a window narrower than 600, the label should shrink and wrap rather than overflow. A test should check that the label's width is the smaller of the available width and 600, and that the label stays centred both ways as the window is resized.